In the sprite test that checks a banded picture is drawn whole at its own size at every texture detail, the table of cases uses a separately named row struct that is referenced only by its own loop. The maintainer wants the table declared more compactly and locally, with exactly the same cases and assertions, so the test reads as one self-contained unit.

Right now the test declares a named struct Row holding maxTextureSize and a vector of column/colour pairs, then a separate const Row rows[] array, and iterates with const Row&. The name Row is used only in those two places, so it adds a declaration the reader has to track without serving anything else. I can fold the type into the array declaration as a const anonymous struct and let the loop deduce the element with const auto&. A type alias or moving the struct to file scope would also work, but both widen the name's reach, which is the opposite of the goal.

The data stays exactly as it is: the rows for maxTextureSize 0 and 8, the banded Tga generator, the SCOPED_TRACE message, SetMaxTextureSize and the OmTextureResource setup. The only thing to confirm is that an anonymous struct with a vector member still aggregate-initialises from the braced lists, which it should. No new test is needed. The existing test must simply still compile and pass with identical coverage.